The test that checks both theme colour tables (Luna and MetalLuna) accepts any returned colour within one unit per channel of the listed table value. That tolerance is loose enough to hide real mistakes, such as rounding in the wrong direction or off-by-one errors in the hue step. The test should demand the exact colour the theme is supposed to produce with both shifts at zero, so any drift in the colour path fails immediately.

At present the loop over `rows` compares `luna.GetColor` and `metal.GetColor` against the table values through a `near` predicate. That predicate looks at each of the three 8-bit channels and fails only when one differs by more than 1. The comment gives the reason: with both shifts at 0, a colour still passes through the hue step, and that step keeps hue to 255ths of a turn. So an exact match against the raw table value would be wrong for chromatic entries. The trouble with the tolerance is that it is a guess about how big the rounding error is, not a statement of what the code computes. A one-step error of some other kind would pass just as easily.

The expected value is deterministic, so I can compute it in the test. Run the table colour through the same conversion the theme uses, `ColorToPixel(c, 255)`, then `::ChangeHue` with a shift of 0, then `PixelToColor`. After that, compare with `EXPECT_EQ`. I prefer this to hard-coding a second column of pre-rounded values. The rounded values would be opaque numbers, and they would have to be regenerated if the table changed. I need to check that these helpers are reachable from the test and that their signatures match. The greys, white and black stay as exact checks on the raw values below, since the hue step should leave them unchanged. Entries 26 and 200 use `scroll` and are also fed through the same rounding.